Small closed loops are found today by a separate pass over the grid before the first run. It looks for squares of four network pixels and for rings of network pixels around background holes up to two pixels wide and high. Part of that pass rides along with classification, and the rest rescans the lines classification skipped. That is a second byte-by-byte walk over much of the grid, and it adds bookkeeping to classification. The same loops should come out of the scan that already walks every line, with no dedicated pass and no change in which loop pixels are reported.

The loop search now has three pieces. small_loops_at tests one top-left pixel for a square of four and for the rings round a hole one or two pixels wide and high starting just below it. loop_candidates flags, per line, the columns worth testing, with byte-wise tests the compiler can vectorise. small_loops drives this in bands over line ranges, then sorts and deduplicates the result. classify_lines also calls small_loops_of_line once a line with a cut corner turns up. It records the lines before that in loops_not_looked_for, and classify_all prepends {0, 1} for the unclassified first line. That split exists only to avoid a full extra pass, and it still leaves one for the skipped ranges.

The scan that labels background runs already reads every line and splits it at the network pixels. A ring around a background hole should then show up as a small enclosed face in that labelling, so a separate ring search probably duplicates what the face logic sees. I still need to confirm that the faces it reports cover the same pixels small_loops_at added, including the two-high and two-wide cases. Squares have no background inside them, so the run scan cannot see them as faces. They need their own test.

For squares I will reuse the run split itself. When background_runs meets a network pixel with no gap before it, and the pixel is not in column 0, it is beside another network pixel. I will record those stretches as column spans and extend a span while the pixels stay adjacent. Keeping the previous line's spans by swapping two vectors lets me merge the spans of lines i and i + 1. Every column where the two overlap gives a square corner, but only if they overlap by two columns or more. That is the test down.start + 1 < a.end, after skipping spans with down.end <= a.start + 1. I prefer this to keeping loop_candidates because it costs nothing where lines have no adjacent network pixels, which is most of a line. It also needs no scratch row or flag scan, so this file no longer needs flag_scan.h.

Edge cases need care. A one-column overlap must give nothing. A pixel in column 0 must still start a stretch when column 1 is network too. Squares touching the last column are found as before, but bands must not emit a pair of lines twice. So I only add squares for the pair whose top line i - 1 lies in the band's own [first, last), and only on the first scan, when missed is null. Neighbouring squares share pixels, and line i + 1 is pushed again as the top of the next pair. Duplicates are therefore certain, and the consumer must still sort and deduplicate the way small_loops did. That needs a look.

Outside this file, classify_lines and classify_all lose the loops flag, and the leftovers header loses the three declarations and its <utility> include. The small_loops and loops_not_looked_for fields of Classified, and every caller of classify_all or small_loops, probably need trimming as well. I still have to check them.

Tests should pin down the reported loop pixels against the old behaviour. That covers an isolated square, a 2×3 block of network pixels, squares in the first and last columns, and a square whose two lines straddle a band boundary under several thread counts. It also covers rings around 1×1, 1×2, 2×1 and 2×2 holes, and an L of three pixels or a one-column overlap that must report nothing. Each output pixel should appear once.